At start-up the main form resets the program's current ruler scale itself and then asks the camera view to read the connected monitors' size into it. The ruler scale belongs to measurement, not to the camera or the main window, so any change to how it is initialised has to touch code that has nothing to do with measuring. Start-up should still give a zeroed scale with the monitor size read in once. Only the measurement side should write the scale at start-up, and the camera view should stop knowing about monitors.

Step 20 of the TMainForm constructor currently does two things. It assigns a default-constructed RulerScaleControl to the global CurrentRulerScale, then calls MainCameraView->EnumMonitorDevices(). That method on TVideoCameraDS is a thin forward to ravo::ruler::EnumMonitorDevices(CurrentRulerScale, ravo::monitors::connectedMonitorEdids()). The camera class pulls in the monitor-size and EDID headers only for that one call. The result is that the measurement state is written from two places that are not measurement code.

The cause is that the initialisation sits wherever it was convenient, not with its owner. MeasureController already owns the measure behaviour, and the main form already reaches it through Measure(). So I'll give MeasureController a StartRulerScale() method that resets the scale and runs the EDID enumeration. The main form then makes one call: Measure().StartRulerScale(). The other choice would be to keep EnumMonitorDevices on the camera and only move the reset. That still leaves a camera class writing a measurement global, so I'm dropping the camera method entirely. I'll also drop its includes of measure/core/MonitorSize.h and platform/monitors/MonitorEdid.h, and add the EDID header to the measure controller. I'll note on CurrentRulerScale that only the measurement subsystem writes it: its controller starts it, and its dialogs and the calibration window change it.

Ordering needs care. The reset and enumeration must still happen at the same point in start-up, after the camera compare reference is forgotten and before the log sink and idle hook are set up, so nothing reads the scale half-initialised. StartRulerScale does not touch the camera view, so it should not matter whether MeasureController::Attach has already run. Still, Measure() must return a live controller by this point in the constructor, and I need to check the construction order for that. If no monitor reports an EDID, behaviour should be whatever ravo::ruler::EnumMonitorDevices already does with an empty list, because the call itself is unchanged.

Other edits: add the declaration with a short comment to the MeasureController header, and remove EnumMonitorDevices from the TVideoCameraDS header. I also need to search the project for any remaining caller of MainCameraView->EnumMonitorDevices. While I'm in the main form I'll sort the app/ includes (HeadSeams, ToolsSeams and StillsSeams) into order and reformat a few one-line bodies and if/else chains. Those edits change no behaviour.

A test should check that after StartRulerScale the scale starts from a default RulerScaleControl, so any earlier state is discarded. It should also check that the monitor size comes from connectedMonitorEdids. Ideally the EDID source is faked so the measured size can be asserted against a known monitor. A second call should reset and re-read rather than build on the previous values.